Pressing Enter in the password dialogs does not do what the keyboard focus suggests. In the set-password dialog, Enter on the Cancel button runs OK, so a user who tabs to Cancel and presses Enter may set a password they meant to abandon. The start-up password prompt should likewise press whichever button has focus. Enter on the OK button or the check box should still run OK exactly once, and Escape should still do nothing. The first-run dialog should also warn that a forgotten password cannot be recovered, and that only the recovery sheet can open the lockers without it.

Today the set-password dialog sends Enter to OK wherever focus is. The existing test states this directly: Enter on the OK button, then Key_Enter on the Cancel button, then Enter on the show-password check box each run OK, giving three "Passwords do not match." messages. After the confirm entry is retyped to "one", Return on the Cancel button still runs OK, and the password becomes "one". Escape in either entry leaves the dialog open. The key handling probably sits in a key-event override or filter that catches Return and Enter before a focused push button can act on them.

That catch-all is the cause. A focused QPushButton normally clicks itself on Enter, and the dialog overrides that for Cancel too. I want to narrow it rather than remove it. Enter on a focused button should reach that button. Enter from the entries and the check box should still run OK once, because the check box has no Enter action of its own and users expect Enter to submit from there. Escape stays swallowed, since the test expects the dialog to remain visible. Return and Key_Enter must act the same, so the test uses both keys. The start-up prompt, TfrmPassword, needs the same rule for its OK and Cancel buttons, and I still need to check whether it shares the handler or has its own copy.

The warning is the second half. The new text reads: "A forgotten password cannot be recovered. Only the recovery sheet, which the program offers to save after hiding, can open the lockers without it." The set-password dialog currently uses hand-placed geometry and a fixed 370×193 size, so there is no room for another paragraph, and translated text would clip anyway. Shifting more numbers around would just break again in another language. So I am moving the dialog to Qt layouts. The explanatory labels get word wrap and a minimum width of 347, the old width of the top label, so the text keeps a sensible line length while the dialog sizes itself to its contents. The right-aligned field labels become rows of a form layout. The buttons go in a horizontal row, and the dialog gets a fixed-size constraint so it still cannot be resized.

There are edge cases to keep. After a mismatch message, the entries must keep what was typed, and the test checks that the confirm entry still holds "two". Cancel must cancel even when the two entries match, so it must leave the password as "old" and add no message. The close-box test should keep passing unchanged. Any code relying on absolute positions of these controls needs a check.

The rewritten test splits the old single run into two. The first run presses Enter on OK and then Key_Enter on the check box, expects two messages and the dialog still open, then retypes "one" and presses Return on Cancel. It expects the dialog to close, the password to stay "old", and exactly two mismatch messages. The second run enters "one" twice and presses Return on OK, which should store "one". The test name changes to match the new rule.

I am also adding two tests. One loops over OK and Cancel on the start-up prompt. It types the matching password "Secret9", presses Return on the chosen button, and expects Execute to return true only for OK, with no messages. The other collects every QLabel's text while the set-password dialog is shown and checks that the exact warning sentence appears. It prints all the label texts on failure, so a wording drift is easy to spot. Since the test uses QLabel, it needs its include.